Scripted answers from the loopback test server can only be delayed, stalled or dropped. A test cannot hold an answer back while it inspects state or advances virtual time, and then let it go at a moment of its choosing. Timeout tests need exactly this.

Today a ScriptedAnswer can carry a fixed `delay` in real time, or `stall` until the server stops. Neither one gives the test control over when the answer goes out. A real-time delay races against virtual time, and a stall lasts until the server stops. The raw TCP server gains an AnswerHold that a RawAnswer can point to. The server's connection threads wait on it until release() or until the server stops. This header only has to let the scripted answer carry the same hold, so it includes the raw server's header and adds a shared_ptr<AnswerHold> `hold` field. The hold is a shared_ptr so that one hold can gate several answers.

Probably the scripted server's conversion into RawAnswer still needs to copy `hold` across. I should check that. Tests should pin down several things. A held answer lets virtual time move past its time-out. After release() it arrives at the virtual instant the test chose. Stopping the server with an answer still held does not hang.